Currency number formats built from the locale settings need to cover every negative-currency layout the settings can name, 16 in all, and every positive layout, 4 in all. Each layout must render the way a user of that locale expects. That means correct sign placement, parentheses, the spacing around the symbol, and the trailing space accounting formats leave when negatives are bracketed. Today these layouts are not built and rendered consistently from the settings. Without that, currency cells can show the wrong sign or bracket position for some locales.

The render tests already check hand-written currency formats such as euro patterns with a trailing minus. Nothing yet checks that a format string built from TFormatSettings, given a positive-pattern index and a negative-pattern index, renders correctly. The building function, MakeCurrencyFormatString, probably lives behind NumFormatStrings.h. It has to produce a section string that the existing parser and renderer turn back into the locale's layout. The layout covers where the symbol sits, whether there is a space, whether the minus comes before or after the symbol or number, and whether parentheses replace the minus.

I route everything through one builder rather than special-casing a few common patterns. A single table keyed by the 0–15 negative index and the 0–3 positive index keeps those layouts in one place and consistent. The builder takes the format kind, settings, decimals, positive index, negative index, symbol, and an accounting flag. With the accounting flag set, the positive section must pad where the negative bracket would sit, so 7 renders as "$7.00 ". An empty symbol with zero decimals must still produce a clean "(7)" with no stray spaces.

The test loops over all 16 negative patterns at -1234.5 and compares each against the expected text, covering grouping and two decimals. For each pattern it also checks that 1234.5 and 0 render with the default positive layout, so the negative index cannot leak into other sections. A separate loop covers the four positive layouts, and two final checks pin down the accounting padding and the empty-symbol case. Failures in the main loop print the built format string to make diagnosis easy.